The Copy and Print commands of the main window do nothing today. The copy options dialog is never created, and its settings are neither read at start-up nor written at close. Users need to print the current record page, or send it to a PDF file, the way the screen shows it. The copy options should persist between sessions like the search options already do. Printing to PDF needs no printer, so both commands should always be available. The print should be checkable in a test that prints to a PDF and reads the words on the page back.

Right now the program constructor builds the sort dialog, the about box and the search options in a fixed order. Where the copy options dialog belongs there is only a placeholder comment. Nothing is connected to the Copy and Print menu items or their toolbar buttons. At close, the write sequence registers contributions for the search options, the searches and the search bar, but nothing for the copy options.

I create the copy options dialog at its place in the start-up order, parented to the main window, and have it read the store right away, the same way the search options read theirs. Its write goes in at the E::OptionsCopie step of the close, just ahead of the search options. After the find wiring I create the print object. It takes references to the main window and to the copy options. I connect both the menu item and the toolbar button of each command to its handler, the same loop pattern the find buttons use. I mark both commands as available unconditionally, because a PDF target never has to wait for a printer. The header needs accessors for both new objects so a test can reach the print object and replace its print-choice step.

The print handler probably has to read a grid cell that is still being edited. That is why the main window's ValideSaisieGrille becomes public. The test should start the program on a saved book and point the print choice at a PDF, refusing any call with options other than zero. It then prints a given page and checks, with the bounding boxes from pdftotext, that the captions, boxes, notes and photo frame land where the geometry puts them.